When the prediction table is computed for a date other than today, it still highlights the column of the current UTC hour as if that hour were "now" on the chosen day. That is misleading: only a table for today has a current hour. A table for another date should leave every hour column in the plain colours, and a table for today should keep its highlight.

At present RunInput carries UtcHour taken from the clock, and ComputeMUF passes it straight to ColorGrid. ComputeHour passes it to ColorHourColumn in the same way, so the current hour's column is always picked out. HighlightedColumn maps any hour into 1..24, so there is no value that means "none". The inputs builder takes only month and day. It cannot tell whether the date is today, and it fills LocalDate from the clock rather than from the chosen date. I will add a boolean HighlightHour to RunInput, defaulting to true, and a sentinel NoHourHighlighted of -1. A small inline HighlightedHour(in) returns UtcHour or the sentinel, and both colouring calls go through it. I keep UtcHour itself untouched because other code probably still needs the real hour.

HighlightedColumn has to map the sentinel to column 0. That is the labels' column, which no hour colouring touches. Otherwise -1 would wrap to hour 23. InputsShown should take the CivilDate plus a `today` flag. CoverageInputs resets the fields that do not matter to coverage, and it should reset HighlightHour too. A test should colour a grid for hour 5 and then recolour it with the sentinel. It should then check that every hour column is back to the navy UTC row and the caption-coloured local row, with no bold cells.